The indexed list, the container's listed-component index and a component's partner lookup each keep their membership index as a standard hash set of pointers. That costs more memory and allocation than a plain pointer membership test needs. They should share one lighter pointer set, with the same behaviour.

TIndexedList keeps its items in FItems and, once the list is long, builds FIndex as a std::unordered_set<const T*> from the whole vector. Below that point it resets FIndex. The container's FListed and TComponent::TLookups::Partners use the same kind of set. A node-based hash set is a heavy tool for "is this pointer here", and it probably allocates on every insert. So I am moving all three onto the project's pointer set in platform/rtl/PointerSet.h rather than tuning each unordered_set on its own. That gives one type to improve.

The new set has to be constructible from a range of T* and take inserts of non-const pointers, as the old const T* set did. I need to confirm those operations exist, and also lookup and erase if the list uses them. Each file that declares one of the sets drops <unordered_set> and includes the new header. Tests should check that membership matches a linear scan of FItems. They should cover both sides of the index threshold, the rebuild after a reset, and inserts made after the index exists.